Filling a lookup drop-down (artists, categories, formats) from its table builds a full list of strings up front. With large tables this is slow and memory-heavy. Fills should stay in one pass, store the items compactly, and keep both drop-downs and the editor showing the same list.

Today LookupList holds a QStringListModel, and fill takes a const QStringList. Both callers step through the recordset row by row and convert each field into a QString before the list gets the result. The model then keeps those same strings in a QStringList of its own. For a large lookup table that means a QString per row before anything is on screen. I want the items kept as UTF-8 in one buffer and turned into QString only when a drop-down asks for a row. So the header swaps QStringListModel for a small list model over a TextList, forward-declared here and defined in the source file, and fill takes a TextList by value so callers can move it in.

I am not subclassing QStringListModel, because it would still keep a QStringList inside. append and removeAt must emit the proper insert and remove signals, and fill must reset the model. items() still has to return a QStringList for existing callers. Tests should pin down that count and items round-trip through fill, append and removeAt, including removing the first and the last row. In FrmMain, a Null row must still be reported while the list keeps the rows read before it.